Every CLI invocation builds the entire command tree, and each command allocates its own help flag at construction. This happens even though only the command that actually runs ever looks at its help flag. Looking up a child by name also allocates a string for every comparison. These are small per-node costs, but they add up on every start and make simple requests such as printing help slower than they need to be. I want startup to do less work for commands that are never run. Help output, `--help`/`-h` parsing, and flag lookup must behave exactly as they do today.

Right now the `Command` constructor eagerly creates a `Flag` of kind bool, named "help" with shorthand 'h'. Its usage text is formatted from `msg::kHelpFlagUsage` and `Name()`. Every node in the tree pays for one heap allocation plus one formatted string, even though the dispatcher only ever runs one command. `FindChild` also calls `Name()` on each child, and `Name()` returns a fresh `std::string` cut from the use text. So walking down the tree allocates a string per sibling compared. None of this is needed.

For the help flag, I'll create it on first request. A private `HelpFlag()` accessor builds the flag if `help_flag_` is empty and then returns it, and every place that reads `help_flag_` goes through that accessor. Because `FindFlag`, `FindShorthand`, `LocalFlags` and the public `help_flag()` are const, the member has to become `mutable`. The tree is driven by one thread, and I'll record that assumption next to the member. `FindFlag` and `FindShorthand` currently compare against the flag object's `name()` and `shorthand()`, so they would force creation just to check a name. I'll pull "help" and 'h' out into class constants. Those lookups can then compare against the constants and only build the flag on an actual match. Since both the constructor call and the comparisons use the same constants, they cannot drift apart. The usage text still uses `Name()`, so `--help` output stays the same.

For names, I'll add `NameView()`, which returns a `std::string_view` into `spec_.use` up to the first blank. `Name()` becomes a wrapper that copies that view. `FindChild` switches to the view. `substr` with `npos` from `find` returns the whole text when there is no blank, which matches the old `std::string` behaviour. The view is valid only as long as `spec_` lives, which is fine for comparisons. I considered caching the name string, but that would still allocate per node at build time.

Ordering still needs a look. `FindFlag` checks the command's own `flags_` before the help flag, so a local flag named "help" still wins, as it does today. The root's execute path probably deserves a separate look for teardown cost as well. Tests should pin down several things: `-h` and `--help` resolve on a child command that has never had its help flag touched; `LocalFlags` ends with the help flag and its usage mentions the command name; repeated calls return the same object, so parsed values persist; and `FindChild` works for names with and without trailing use text, and for aliases.